When the program is asked to end, by a termination signal or by closing the main window while work is under way, an HTTP fetch that is already running keeps going until it finishes or times out. A fetch that starts after the end was asked for still goes out. On a slow or stalled server this can hold up shutdown for a long time. Any request that is running or about to start should stop promptly once the end is requested and report that it was stopped because the program is closing, so the program can exit quickly.

At present HttpClient::get sets up a curl easy handle with write, header and error-buffer callbacks and then calls easy_perform. While easy_perform runs, nothing looks at the state of the program. A fetch started from a refresh or a web rebuild therefore blocks shutdown until curl returns on its own. The other parts of the shutdown work share a global end flag in platform/programend.h. The signal handler sets it, and dialogs, file dialogs, shell launches and the SMTP sender all check it. The HTTP client is the remaining place where shutdown can wait, so it should check the same flag.

curl offers the progress callback as its hook for aborting a transfer. I turn on CURLOPT_NOPROGRESS with 0 and install a CURLOPT_XFERINFOFUNCTION that returns 1 when programEnd::requested() is true. The SMTP sender's onProgress already works this way, so the two transfer paths match. The HTTP client has no per-request stop, so the callback needs no user pointer. I also check the flag before building the handle. That way a request made after the end was asked for fails at once with the same message and never opens a connection. An aborted transfer ends with CURLE_ABORTED_BY_CALLBACK, and germanError currently has no case for that code. I add one that returns the shared ending text. Without it the user would see a generic failure instead of the reason. The maxBody limit and the other options stay as they are.

A test should check two things. First, a get issued after programEnd::request() returns the ending text without touching the network. Second, a request to a slow endpoint returns soon after the flag is set, not after the timeout, and the error is the ending text. Callers such as rebuildFromWeb and the script refresh already check the flag again afterwards, so they do not act on the aborted result.